Test waits across the suite are hand-rolled polling loops, each with its own limit and interval. Their failures say only that a flag is false. The wanted outcome is one shared way to wait for a condition, so that a timeout names what never happened and limits stay consistent.

In this lifecycle test, the wait for the suspension to take the gate is a bare loop. It checks moduleState().gate.busy() up to 500 times, sleeping 2ms between tries, and then asserts EXPECT_TRUE on busy(). If it times out, the output is a bare false with no hint of what was awaited. The same pattern is copied, with different bounds, in other tests. I'll switch this one to the shared waitUntil from tests/support/wait_until.h and give it the description "the suspension to take the gate", so a failure reads clearly. I'll keep the default limit and interval, since nothing here is expensive to poll.

The 30ms sleep stays on purpose. There's nothing to wait for there, because the point is to give a wrong early return time to show up before asserting that returned is still false. I'll add a comment saying so, so nobody later "fixes" it into a poll. The test should still confirm that the gate is held while the flag is set, and that it is released only after the flag clears.